The sample combat tests and the sample level tests each declare their own fixture that repeats the same setup: starting the file system, generating and mounting the sample package, and initialising the entity and world managers. Only the heap size differs between the copies. I want both suites to use one shared sample-package fixture, so the setup lives in one place and a third sample suite can reuse it.

Today SampleCombatTest extends LogCaptureTest. Its SetUp starts hxFileSystem over a 1 MiB region, calls generateAndMountSample into a TempDir, wires files, manager and worldManager into hxGameEngineSystems, and initialises both managers on a TestHeap. TearDown shuts the file system down. SampleLevelTest in the other suite does the same, except its heap is 8 << 20 where combat's is 16 << 20. I am moving this setup into a fixture declared in a sample_package_fixture header. SampleCombatTest will derive from it and keep only bytesOf, because that helper is specific to combat. SampleLevelTest becomes a plain alias of the shared fixture.

The shared fixture has to expose dir, files, heap, systems, manager and worldManager as protected members, since bytesOf reads dir.file("package") and the existing tests probably use the managers directly. Its heap must be large enough for combat, so I will probably size it at 16 << 20 rather than the smaller figure. It should still capture logs the way LogCaptureTest does, because assertions on log output may depend on that. The includes for log capture and the temp dir stay in the combat file for now. The existing TEST_F cases are the check: both suites should pass unchanged on the shared fixture, with no missing-file or out-of-heap failures.